Formatting across the C++ sources and tests is inconsistent. Some lines run past the project's column limit, some initializers and image grids are hand-aligned over several lines, others are packed onto one, and include blocks are not sorted. Because of this, any run of the project's formatter produces unrelated whitespace churn that hides the real edits in review. I want the affected files brought to the formatter's output so that they stay stable under it. This is purely a layout change: behaviour and test outcomes must stay exactly the same.

In the stencil-outline tests, the input and expected pictures in EachSideOfABoundaryKeepsItsOwnColour are written as hand-aligned grids with one imageFromRows row per line. The colour palette in MatchesTheStepByStepWalk is wrapped by hand with its continuation aligned under the brace. The ASSERT_TRUE line that streams "round" and "T" into the failure message runs past the width the other code keeps to. The `black` condition in the corner-marks test is split at the `||` with manual alignment. None of these layouts is what the formatter produces, so it rewrites them on every run. That churn is why I want the code normalized now.

I am accepting the formatter's output as it is. I am not guarding the picture grids with format-off comments. Collapsing each four-row picture onto one line loses the two-dimensional look, which is a real cost in tests whose point is comparing shapes. Still, a few exemptions would put back exactly the inconsistency I am trying to remove, and the rows stay short enough to read. The same choice applies in the other files: the white-edge-mask cases are flattened, and long calls are wrapped in the project-saving and export code. In the JPEG writer test, the includes are regrouped so that jpeglib.h sits with gtest in the first block, and the `<random>`/`<vector>` order is fixed in the white-edge-mask test.

The changes have to be whitespace and ordering only. The tokens inside each expression stay the same, and the `<<` message on the wrapped ASSERT_TRUE still attaches to the assertion. The one ordering change I don't fully trust is jpeglib.h. It traditionally expects FILE and size_t to be declared before it is included, and it now comes ahead of `<cstdio>`. It probably still compiles because gtest pulls those headers in first, but I need to build that test to confirm and not just assume it.

No new test is needed, because nothing observable changes. The existing suite must build and pass unchanged: the stencil-outline, corner-marks, white-edge-mask and JPEG-writer cases. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is stable.